The test that checks how VnFilename reads its XML form repeats the same pattern three times. Each time it passes text that looks like the XML form but isn't: the root name is wrong, the version is wrong, or the end tag is missing. It then checks that the whole text comes back as the path. The checks are uneven, since only one of the three also asserts that no fields were read. When one of them fails, the output doesn't say which input caused it. I want the three cases checked the same way and each failure to name its input.

Today ReadingTheXmlForm feeds three near-miss inputs to VnFilename::FromText one after another, reusing a single `read` variable. The first is a lowercase `xmlfn` root with `VERSION`, where the prefix matches but the root does not. The second is version "2.0". The third is missing its closing `</XMLFN>`. All three assert that GetPath() equals the input, but only the "2.0" case also asserts HasFields() is false. The case that truly is the XML form, with the Artist item, the `&amp;` entity and a nameless item, follows and reuses the same variable.

I'll fold the three into one loop over an initializer list of `const char16_t*`. Each pass builds a fresh const VnFilename and checks both the path and !HasFields(), streaming the input as UTF-8 through VnString(...).ToUtf8() so a failure names it. That matches the pattern I'm applying in the other test files, where repeated asserts become a loop with the varying value streamed as context. I prefer a plain loop over a parameterised test: the cases are tiny, sit inside one scenario, and a fixture would scatter them. The per-case comments ("prefix matches, root does not", "not ended") stay on their entries.

For the first and third inputs, the loop now also requires that no fields are read. FromText probably already leaves fields empty when it falls back to treating the text as a path, but that is what the test should pin down. If it does not, the new assertion will fail rather than pass silently. After the loop, the real XML case becomes the declaration of `read` with its existing expectations unchanged.